The DXF reader is gaining a quicker way to tell whether a value is a real without converting it. Nothing today checks that this quick answer matches full conversion. If the two ever disagree, files would be accepted or refused wrongly and nobody would notice. The fuzz target should catch any such mismatch.

The fuzz target today only checks two things. An input is either refused with a line and a message, or it reads into a document that writes, reads back and writes the same text. The new isReal takes a shortcut for plain decimals under 300 characters: an optional leading '+', an optional '-', digits and at most one point. Anything else falls back to parseReal. The reader probably leans on isReal for validation, so a wrong shortcut would change which files are accepted. The round trip would not necessarily expose that. The cheapest guard is to ask both functions about the same text and abort when they differ. I need dxf_tag.h for the declarations.

I feed them the first 400 bytes of the input. That is past the 300-character cutoff, so both the shortcut and the fallback get exercised, while the work per input stays bounded. The mismatches I expect the fuzzer to probe are these: a lone "-" or ".", a "+" followed by "-", blanks around the number, embedded NULs, and long digit runs near the cutoff. How parseReal treats signs and blanks still needs a look to be sure the shortcut mirrors it.